The dilatometry summary currently flags a result as below the method's range only when its CTE is under a fixed floor. That misses the real limit, which is whether the indicator can resolve the sample's own expansion. A low-expansion material such as fused silica, measured over a short interval, can pass the CTE floor while its expansion barely exceeds the noise.

The summary also never says which standard the test follows. Plastics measured between -30 and 30 °C fall under ASTM D696, and other tests under E228/E831.

Round trips are judged only against a fixed relative tolerance. Results that share a step are reported as if they were independent.

The evidence should carry each of these facts so the report can state them.

Today each ResultEvidence carries a key, a row, its budget when both steps' evidence exists, a belowMethodRange flag that comes from BelowMethodRange on the CTE magnitude alone, and the equilibrium figures. RoundTripCheck holds the two legs' CTEs, their relative difference, and a marked flag against kRoundTripTolerance. TestEvidence holds steps, results and the optional round trip. PlanShape holds set points, the batch temperature count and the round-trip switch. None of them knows what material is under test. None of them compares the measured displacement with the indicator's scatter.

The missing criterion is signal against noise. A CTE floor does not capture it, because the expansion also scales with sample length and the temperature interval. I'll add a limit-of-quantification check: the expansion, |CTE| × length × ΔT, is flagged when it is under kExpansionNoiseMultiple = 10 times the noisier step's indicator sigma. I keep this alongside belowMethodRange rather than replacing it, since the header comment says the result is below range "however its CTE compares with the floor". ExpansionBelowNoise returns false when the noise is zero, so results without both steps' evidence get no judgement rather than a spurious flag. The expansion uses fabs, so a shrinking sample is treated the same way.

For the standard, I'll have the operator's MaterialClass travel through PlanShape into TestEvidence, and a MethodFor function will decide the standard. It returns D696 only for a Polymer whose set points all lie within the inclusive range from -30 to 30. Anything else falls back to E228, and that includes an empty set-point list, a plastic outside that range, and an Unknown class. The default MethodStandard is SolidsE228 to match.

The round-trip difference also needs its own uncertainty. Both legs share the turn step's end value and the fixture correction. Those terms largely cancel in outbound minus back, so I can't just add the two budgets in quadrature. I'll add differenceUncertainty (k = 2) and beyondUncertainty to RoundTripCheck. CheckRoundTrip will then need the InstrumentFigures, which means its callers will need a look. In the same spirit, each result will list the other reported results that share a step with it, together with their correlation coefficient, stored as key/correlation pairs.

Tests should cover several things. The MethodFor table needs the boundaries at -30 and 30, plus -31, 50, empty set points, and the non-polymer and Unknown classes. ExpansionBelowNoise needs to be checked exactly at ten times the noise, where 39 against 3.9 is not below, plus the negative-expansion case and the zero-noise case. A built fused-silica run (0.55 CTE on a 2 in sample over 20/50/80 °C) should show indicatorNoise taken as the larger sigma. The short intervals should be flagged and the full 60 °C span should not. Correlation tests should use zeroed instrument figures, so that only the shared step drives the result. The summary text for the method, the noise flag and the round-trip uncertainty also needs wiring, and the method text must stay within 99 bytes.